On the offline form's chart page control, a chart page that is hidden can still be reached from the keyboard. Ctrl+Tab, or the arrow keys on the tabs, can land on a tab the user cannot see, whether the page was taken out or just switched off. Hidden chart pages should be passed over by keyboard navigation, just like a disabled tab.

Today TakeOutChartPage and ShowChartPage only call setTabVisible on GraphPageControl for the page's index. A hidden tab is not painted, but the page control's Ctrl+Tab and the tab bar's arrow-key stepping skip only disabled tabs, not hidden ones. So the current page can move onto a chart the user never sees. The fix is to keep enabled and visible in step. Whenever a chart tab is hidden it is also disabled, and whenever it is shown again it is enabled. Both entry points need this, and they share the same index lookup, so I put it in one small helper in an anonymous namespace that does indexOf, setTabEnabled and setTabVisible together.

Re-showing a page through ShowChartPage must re-enable it, so I pass the same flag to both calls rather than disabling only. A taken-out page stays hidden and disabled, because ShowChartPage still returns early for m_takenOut. I should check whether IsChartPageShown reads tab visibility, since enabled state now moves with it. A test should show two pages, hide the middle one, and confirm that Ctrl+Tab from the first tab lands on the third. It should then show the middle page again and confirm that it can be reached.